Linear-theory solves compute each pipe's K and N in one batched pass, then compute each column's linearised coefficient K·|m|^(N-1) in a separate pass that takes a second power of the flow for every pipe. That extra power costs time in a hot loop. The batched K/N calculation should optionally return the linearised coefficient too, matching the old formula to rounding, and tests should cover it.

Right now LinearTheoryCalculatePipeKLinearVariables_Qkgs loops over the columns and sets LinearTheoryKVariables[c] to KVariables[c]·pow(|Q|, N−1). That repeats work linearTheoryKN has nearly done. K is f1·|0.8 m|^n·C with n = 2 − N, so K·|m|^(N−1) reduces to f1·0.8^n·|m|·C. That needs exp(n·log 0.8) with the logarithm held as a static, not a second pow of the flow. I add an optional KLinear output, defaulting to null, through calcLinearTheoryPipesKN so the single-pipe wrapper and other callers stay unchanged. Zero-flow pipes get 0, which agrees with K = 0 and N = 2. The matrix keeps each column's result together with the flow, K and N it was computed for. The linearising pass recomputes the old way if any of those has moved. The stored flow starts as NaN so a fresh column never matches. The constructor has to size both new vectors.

The test should hand the batch an output array. Each pipe's value should match K·|m|^(N−1) computed with pow from that pipe's own K and N, or 0 at zero flow. The tolerance is 1e-13 relative, since the two routes round differently. Where the expected value is NaN, the result should be NaN too.